When an atomic single-element write fails, the caller gets a message and the write-failed flag, but the outcome carries no separate machine-readable reason, so callers cannot tell why the edit failed without parsing the message. Sessions kept after a failed close also live in a static container that can be destroyed before the library's own exit handler runs, risking a crash at program exit. The failure reason should be reported on its own, and exit should be clean.

In write_element_atomically, a failed write ends in the failure branch. There the session records its failure, outcome.write_failed is set, the journal is rolled back, and outcome.message is built as "HDF5: " followed by session.failure, with a note when the rollback could not undo the change. The bare reason is only available inside that composed string. So I will set outcome.reason to session.failure right after write_failed. At that point session.failure already holds whatever caused the failure, whether the write, the flush, or a commit that did not happen. The field probably has to be added to EditOutcome in its header. I should also check the other early-return paths that might want a reason, such as refusal(), which already returns session.failure when the session failed.

kept_after_failed_close() holds a function-local static vector of unique_ptr<WriteSession>. Its destructor runs during static destruction, which can come before the HDF5 library's own exit handler, and that handler may still touch the ids these sessions hold. A heap-allocated vector that is never freed keeps them alive until the process ends. I prefer this over trying to order destructors or registering my own atexit hook, because it gives no ordering hazard at all. The leak is deliberate, so a comment should say why.

The reflowed boolean chain for written does the same checks in the same order and is only formatting. A test should force a failing write and assert that outcome.reason equals the failure text inside outcome.message. Ideally another test closes a file after a failed close and exits cleanly.